The sine memo for Sinoid LFOs is currently a thread_local, one per thread. A host's audio thread therefore gets a memo allocated the first time it calls into the plug-in. The memo should instead belong to the plug-in, shared by all its modules whatever thread the host calls on.

Today SineMemo::ForThisThread hands out a thread_local constinit instance. The LFO asks for it per sample in ProcessSample and once per run through the out-of-line ThreadSines helper, which exists so the thread-storage lookup stays out of the loop. The trouble is the thread_local itself. The first time a host's audio thread reaches it, that thread's storage for the memo gets allocated, on the audio thread. Hosts may also move a plug-in between threads, so each new thread pays this again and starts with a cold cache. The modules of one plug-in already run under its lock, so one memo per ModuleHost serves them all. Because the lock orders every access, it does not matter which thread calls.

I'll give ModuleHost a SineMemo member with a Sines() accessor and drop ForThisThread. The header comment then describes the memo as shared under one lock. In the LFO, a SinesOf(host) helper returns the host's memo, or a static shared one when mHost is null, as for a module run by a bench. The per-thread test goes away. The bit-exactness test builds a plain SineMemo and should still pin std::sin's bits for signed zeros, non-finite arguments and colliding entries.